The package format's layout is defined piecemeal: the package header carries the trailer and entry sizes, the entry kinds and the entry record, while the block decoder keeps its own little-endian loader and block-header check. The layout should be described in one place that both readers share, so they cannot drift apart. ParseDirectory's contract should also state exactly what it reads and what it leaves behind on damage.

Today this header pulls in platform/file.h only for FileTime. It then defines kTrailerSize, kEntryFixedSize (the name's zero byte plus eight 32-bit fields), kMaxDirectorySize, EntryKind and PackageEntry itself. The decoder meanwhile has a private Load32 and a BlockDecodedSize that checks the 'J' 'C' magic and reads the decoded size at offset 2. UnpackBlock then loads the checksum at offset 6 on its own. The directory parser needs the same kind of little-endian field reads, so I am moving all of these layout definitions into one shared format header and including it here. PackageEntry and the constants stay in namespace package, so callers should compile unchanged. UnpackBlock will take decoded size and checksum from one parsed block header and keep its checksum rule as it is.

Dropping platform/file.h from this header means the format header must bring in FileTime itself. Any file that got that include only through this header still needs a look.

I am also tightening the ParseDirectory comment. It promises no reads outside directory[0, size), and on failure the list holds only the records before the damage. The parser has to actually keep that promise.

A test should give every fixed field a distinct value, including both 32-bit halves of created and written. That way a field read from a neighbour's offset shows up, and so do swapped low and high halves. It should also check stored_size and that data_offset follows the prefix and the earlier file's stored bytes.